Replies shown to users or written to logs can still contain an account's password or key. The secret gets hidden when it appears verbatim or query-encoded, but not when it appears in the other URL-escaped form the request used. A very short password, such as "1", either wipes out unrelated text like "ID: 1234" or is handled unevenly. The secret should be hidden in every form the request sent it, and ordinary reply text should not be mangled.

HideSecret replaces the raw secret and its EncodeQueryValue form with "***". It ignores the EscapeUrlForTransport form, so a transport-escaped password echoed in an error page stays visible. The send path works around this with its own WithoutPassword, which only catches "password=" followed by the raw or transport-escaped form. I want HideSecret to handle all three forms and the send path to call it, so that WithoutPassword can go. I collect the forms, drop empty ones and duplicates, and skip empty secrets entirely. The loop must resume searching after the inserted "***" so it never re-matches inside the replacement, which matters for a secret like "*".

A secret shorter than four characters is hidden only where it directly follows "=". Anywhere else it is too likely to be ordinary text. For the same reason, the balance test's Kapow error case moves from "kp" to a longer "kpass". Tests should pin down:
- all forms of "pa ss#1" are hidden;
- "1" is hidden after "=" but "ID: 1234" is left alone;
- "*" becomes "***";
- an empty secret changes nothing;
- repeated long secrets are all hidden.